Resource and command ids are written out as bare numbers in several headers. For example, the selection menu commands are hard-coded as 5000 to 5003. These numbers can drift away from the resource script that defines the menu and bitmaps. The ids should come from one shared definition so both sides always agree.

Right now SelectCommand gives its enumerators the literal values 5000, 5001, 5002 and 5003. Those values have to match the menu item ids in the resource script, and nothing enforces that. The same thing happens in the other headers: the about dialog template, the background bitmaps, the banner bitmaps and the colour-pressed bitmap are all repeated as magic numbers. My fix is to include the shared resource id header and point each enumerator at IDM_SELECT_ALL, IDM_SELECT_NONE, IDM_SELECT_INVERSE and IDM_SELECT_MOST_COMMON. I keep the scoped enum and its int underlying type, so callers that cast to int don't change.

I'm not dropping the enum and using the macros directly, because the typed command is what the rest of the code switches on. The header has to be plain C so the resource compiler can read it, which is probably why it is a .h file. A test should check that each SelectCommand value equals its IDM_ macro. Ideally it would also check that the ids stay distinct, which matters if the macro values are ever renumbered. I still need to check whether any code compares these commands against literal 5000-range numbers.